When the program starts with a session bus that has to be started for it, the first window waits several milliseconds because Qt makes its connection to that bus on the main thread. The first window should appear without waiting for the bus. Qt's connection should be made off the main thread as soon as the bus answers, and "usable" should mean that asking Qt for the session bus no longer blocks. Shutdown must not hang if a bus takes the connection and never completes it.

Today the header's SessionBus sets m_usable and emits usable() as soon as the bus socket answers, or sets m_usable at once when there is nothing to ask (no address, a path too long for sun_path, a failed socket, or a refused connect). That only tells us the daemon is listening. The first real call to QDBusConnection::sessionBus() still happens later on the main thread and does the handshake there. With a bus that has to be started for the program, that costs several milliseconds before the first window.

I am splitting "answered" from "usable". A new m_answered takes over the old meaning. connectInBackground() starts a QThread that just calls QDBusConnection::sessionBus(), either at once if the bus has answered, or later, when answered() runs with m_connectWhenAnswered set. Qt keeps that connection for whichever thread asks next, so the main thread reuses it. The thread's finished signal sets m_usable and emits usable(). So usable now means Qt's connection is made or has failed, never merely that the bus answered. I prefer this to keeping the old signal and calling sessionBus() from a slot, because that would still block the main thread.

The thread has to be joined before QApplication goes away. finishConnecting(deadline) waits on it and deletes it, and returns false on timeout. The destructor waits forever, so main uses a scope guard with a five-second deadline and ends the process outright if the connection is still hanging. awaitBeforeWindows keeps its behaviour but now keys on m_answered. A test should call connectInBackground, wait for isUsable, and check that sessionBus().isConnected().